When the credential store cannot be reached, the settings dialog treats the SMTP password as simply absent. A save can then wipe or overwrite a stored password by mistake. Reading the password should distinguish "store unreachable" from "no password stored". Callers who only need a password should still fall back to the config value.

Today the keychain store's read logs a warning and returns nullopt when the store is unreachable, which looks the same as "nothing stored". The settings code builds on that. It fills smtp_password at load time through resolve_smtp_password. On save, it cannot tell whether an empty field means "the user cleared it" or "we never got the value". I am making the store throw CredentialStoreError on that path instead. The settings values then track password_read themselves and only write or remove the entry when the read actually succeeded or the user typed something.

That moves the warning out of the store. resolve_smtp_password is the path that just needs a usable password. So it catches CredentialStoreError, returns config_password as before, and logs the store's message together with the account from smtp_credential_account. That keeps the earlier wording, which is why this file now needs QDebug. A test should confirm that a throwing store yields the config password and that a normal miss still does too.